Each tunnel record keeps more memory than it should. A record read from an element's JSON text keeps that text anyway, but it also keeps its own packed copy of every header text. On top of that it caches the client's host-and-port string, which is unique to each record because the port differs. With many captured connections, these duplicates add up. Records should hold only what they need. Header texts and the client string should still read back exactly as before, including after one header is overwritten.

Right now a ZVTunnelInfo holds m_headers, a packed HeaderTexts, for every record. That includes records built from an element, which already keep the raw JSON in m_sourceJson so that rawData() can be made from it. refreshDerived also fills m_fromString from hostPortText(m_fromHost, m_fromPort). The server string can go through sharedText because many records share a server, but the client's port makes the from-string unique per record, so caching it saves nothing.

I plan to add a flag, m_headersInSource. While it is set, m_headers stays empty, and a private headers() accessor re-reads the texts from the source via headersOfSource(). Every reader has to go through headers() instead of m_headers. That covers the ZV_TUNNEL_HEADER getters, blockText, _requestLine and refreshHttpViews. In refreshHttpViews I take the texts once into a local and derive the request line from that local rather than calling _requestLine(), so the source is parsed only once per refresh. setHeader has to read the current texts through headers() before rebuilding, then pack into m_headers and clear the flag. Otherwise, writing one header would drop every other header of an element-backed record. fromString() becomes a computed function returning a QString by value, and processTitle calls it. I considered keeping headers packed and dropping only the JSON, but rawData() depends on the JSON, so the headers are the part that can be dropped. These texts are read only for display or export, so re-parsing them is an acceptable cost.

Where the flag gets set during element parsing, and how headersOfSource parses, still needs checking in the implementation file. The existing test, writingOneHeaderKeepsTheOthers, should run in two forms: once for a record built from an object, and once for a record from initWithJSONElement. In both, after setSSLHeaderString, headerString() must still equal the original request.